The benchmark's --record mode records generated 1080p screen frames at 15 fps into a window and reports resident memory and the time from Stop until the last frame is in the strip. It says nothing about how the new Remove Duplicate Frames command behaves on such a recording. Recordings are exactly where that command gets used, and the comparison runs over every frame, so its cost on a realistic recording is unknown. After the recording, the benchmark should also run Remove Duplicate Frames the way the command does. It should report how long the comparison takes, how many frames go, and the total time.

At present RecordIntoWindow drives the recording through the control window, prints the frame count, the memory figures and the Stop-to-strip time, and then destroys the window. Its frames are all still in the window's document at that point. Timing Remove Duplicate Frames on them is therefore cheap: I call a helper just before frame->Destroy(), and the new step adds nothing to the recording figures already printed. The header comment at the top also needs a note that this timing follows.

The helper should take the same path as the command, so the number means something, but it must not wait on a user. Through the probe I collect each frame's picture and EffectiveDelay. I create RemoveDuplicatesDialog with those, Show it, and call FinishComparison to block until the comparison is done. That part is the stopwatch's first reading. Next I build the result the way the command would at a chosen tolerance: MergeRuns over the delays with DuplicateJoins(dialog->Shares(), 1.0). Then I destroy the dialog, wrap the result with ThinningStep, and submit it through probe.SubmitEdit. This way the edit step and the strip update are part of the total too. I chose 1 % as a plausible setting; the comment has to say that is the value used.

The command could instead be reached through its menu handler, but that would open the dialog modally and stall the benchmark. Calling ConsecutiveDifferences directly, as the CLI does, would skip the dialog and the document step, and those are what a user waits on. ThinningStep can return null, probably when nothing is removed, so I only submit when it returns a step. The removed count comes from the frame count before and after, which covers that case as zero. The dialog is heap-allocated and shown modeless, so Destroy rather than delete is right. This is a benchmark, not a test, so it needs no assertions; the output line only has to name the frame count and both timings clearly.